vCard parameters such as TYPE or CHARSET are read wrongly when the line isn't clean UTF-8. Bytes from older, Latin-1 style cards turn into replacement characters, and a zero byte cuts off everything after it. Parameters should be read whole, with every byte kept as a character.

Today forEachParam builds its text with QString::fromUtf8(text.constData()). Passing only the pointer makes Qt stop at the first zero byte, so any parameters after it are dropped. Any byte sequence that isn't valid UTF-8 becomes U+FFFD, so the original byte is lost. The parameters themselves can't tell me their encoding, because CHARSET describes the value, not the parameter text. So I'll use a simple rule: if the whole byte range, by its real size, is valid UTF-8 (MTools::isValidUtf8), decode it with MTools::decodeUtf8. Otherwise read it as Latin-1, which maps every byte to exactly one character and never produces a replacement.

I'll make this a free function, vCardText, next to vCardAsciiUpper. That way the value decoding in the property code can fall back to the same rule when no usable CHARSET decodes cleanly. It probably needs a declaration in vCard.h, which I still need to check. Tests should cover three cases. A parameter with a lone 0xE9 should come out as "é". A zero byte in the middle should still let the later parameters be found. Valid UTF-8 should decode as before.